The window can only set three faults (single-phase, phase-to-phase, three-phase) and DY or YY transformer connections. dipview-calc can also compute a two-phase-to-ground fault, choose the faulted phases and use DD for each transformer, so some of its results cannot be reproduced from the window. Users should be able to switch to an all-faults form from the right-click menu, set these options there, and switch back. In that form the copied readouts and the copied picture must match what dipview-calc prints and draws for the same settings.

Today the right-click menu test expects six entries, ending with "Labels L" and "Presets ". The form model and design tables now have a FormMode with an AllFaults variant. That variant adds a fourth fault button, Two_Phase_Ground(3), the Faulted_Phase options and a DD element for each transformer, and the fault and transformer frames grow to make room for them. The window needs a menu entry that switches into this mode and back. This test file covers how values get out of the window, so it is where I pin down that the new form's output agrees with the calculator.

The menu expectation gains two items: " " and "All faults ". The test builds each seen string from an action's text, a space and its shortcut, so " " is probably a separator and "All faults" has no shortcut. I will keep the exact list comparison so that the new entries' order stays fixed for every widget that opens the menu.

To drive the menu I need a helper that opens it with a context menu event on a given widget and clicks one entry by its text. The popup runs its own loop, so the click has to come from a zero-delay timer that finds the active popup, clicks the action's centre, and closes the menu if the entry is missing, so the test cannot hang. A local guard object owns the timer so it cannot fire after the helper returns. I will also pull the Ctrl+Shift+C parsing into a helper that reads the magnitude and angle columns of rows 1 to 15. A third helper runs dipview-calc with "--format csv" and keeps the last 30 fields. The all-faults settings probably add columns at the front of the calculator's output, so counting from the end is more robust than a fixed offset.

The main test walks three rows. Each row has the clicks to make, the matching calculator arguments, and the settings expected after leaving the form. The rows cover a two-phase-to-ground fault with phase B (calculator phases "ca") and HV-MV DD; a single faulted phase C with DD on the two lower transformers; and a phase-to-phase fault leaving out C ("ab") with a DD HV-MV transformer and YY on C1-C2. The expected settings after leaving encode the mode's rule. Two-phase-to-ground collapses to phase-to-phase. Faulted phases drop away. Each DD falls back to DY while YY survives, so DD,DY,YY becomes DY,DY,YY and DY,DD,DD becomes the defaults. The model tests cover the same rule, but here it has to hold through the real widgets and the calculator.

Because the frames resize, I want the clicks to be real pointer clicks on each option's circle. Before each click I check that childAt at that point returns the option itself and that the option lies inside its parent frame. A button clipped by its frame or covered by a neighbour would fail here, even though setChecked would pass. I call SetUp() at the top of each row so every row starts from a freshly built form.

After the clicks I compare the copied readouts with the calculator's, and the Ctrl+C clipboard image with what dipview-calc writes with --png, both converted to RGB32. Then I open the menu again from a different widget, VC1_Text(2), and click "All faults" again. That should return the form to Default mode, hide Faulted_Phase(0), and make the readouts match the calculator for the settings after leaving.